When someone logs in as user or supervisor with a password, the only feedback is a beep, and a wrong password beeps much like a right one. A wrong password should say plainly that the login failed, and a right one should confirm the login, so nobody goes on believing they are logged in.

Today Login calls d.LogIn with the typed text. If the role needs a password, it beeps Information on success and Error on failure, and does nothing else. A bell is easy to miss or mistake, so a failed supervisor login can pass unnoticed. I keep the beeps and add text. I build it with a small helper next to the other prompt texts, so the wording ("Logged in as supervisor." / "Wrong password: not logged in as supervisor.") sits in one place. On success the text goes to app.Message, which should land in the status pane without interrupting. On failure I use ShowMessage with a Stop icon, because a failure deserves a box that must be dismissed. Roles that need no password now return early, as before, with no beep and no text.

The test sets a supervisor password, then enters a wrong one. It checks that the role is still logged out, that the beep was Error, and that exactly one box appeared with the failure text. It then enters the right password and checks the login, the Information beep, and the status pane text.